When a measurement file has a calculated series whose formula the evaluator refuses, importing it into a graph still makes a curve for that series, filled with meaningless constant values. That series should be left out instead, while the rest of the import carries on. The caller needs to learn which series were dropped, so the command-line graph export can report them and exit with a distinct status.

Today `DateiInDiagramm` calls `KurveBerechnen` for each calculated series and only stops on a hard error. A formula the evaluator refuses produces message 35 but then falls through, and a curve is built anyway. In the existing test that curve holds 5, 5, which is just the measurement constant. `KurveBerechnen` has to report the refusal separately from failure, through an out flag. When it is set, I skip the series with `continue` and record its name in an optional `QStringList*` out parameter that defaults to null, so existing callers keep compiling. A refusal is not an error, so the document is still taken over. The header comment must describe this new behaviour.

Colours come from the series index, so the curves after a skipped series should keep their own colours. The test should check the remaining names, the list of left-out names, that only message 35 is raised, and the colour of the curve that follows the gap. While I'm here I'll add a wrapper that turns `bad_alloc` into the one out-of-memory message and leaves the document as it was. The raw index row should be allocated through `Arbeitsspeicher`.